When a block is set in the music editor, nothing is heard. The user wants a short audition of what they just placed or changed. It should play once per gesture, after a whole gesture ends, and not once per command inside it. Nothing should play when an undo or a rollback takes an edit back. The frame's audition component needs to learn which blocks a gesture set.

Today finish_command in the music invoker ends by clearing the redo stack when a command changes the music and nothing is being undone. end_gesture counts down gestures_, closes the history group and restores auto-advance. Nothing records which blocks were set, so the audition side, which the playback frame now owns, has no way to know what to sound. I will collect each finished McmdSetBlock that has a block into a list, keyed by track and position and deduplicated, and hand the list to an edit_observer once the outermost transaction ends. A set made while no gesture is open counts as a gesture of its own, so it is told at once. Collecting until the end, instead of telling on each command, keeps a drag or a multi-step gesture from firing a burst of sounds.

Edge cases. Commands replayed while undoing_ is set, and commands not in MCMD_DONE, are skipped. undo_open_group clears the list, so a gesture that is rolled back plays nothing. The list is swapped out before the observer is called, so anything re-entrant starts from an empty list. A null observer just drops the list. The header needs the vector member and the observer include. MFrameEditList has to wire the observer in. Tests should check one notification per nested gesture with no duplicates, none after a rollback, and an immediate notification for a set made outside any gesture.